The command handlers in this file signal "keep reading commands" with a bare 0, and they call new_game with a bare 1 for a full reset. Readers have to guess what those numbers mean. The handlers should state their intent by name, in the same way as the other command files, without changing behaviour.

Right now cmd_speed, cmd_kbpk and cmd_xtest each return 0. That includes the early exit in cmd_speed when refuse_king_capture_position refuses the position. In the command loop that value means "carry on reading input". kbpk_test resets the board with new_game(1). Other handlers already return a named code such as CMD_NEW_GAME, so the bare 0 is inconsistent. The same cleanup is going through the book, learning and display handlers, which switch to CMD_READ_ON and NEW_GAME_FULL. I will include front/commands.h here to use those names instead of keeping local literals. Both names probably come from the shared headers, but I still need to check where NEW_GAME_FULL is declared.

The only risk is a mismatch. CMD_READ_ON has to equal 0 and NEW_GAME_FULL has to equal 1, or the loop and the reset would quietly behave differently. A test should pin down that speed, kbpk and xtest all return control to the command reader, including the refused-position path of cmd_speed, and that kbpk still leaves a fresh game afterwards.